Several browser source files each carry their own private copy of the wait-cursor guard and of the check for whether a folder has any sub-folder, and the copies have drifted apart. One cursor guard skips the override when no GUI application exists, while others always set it. The sub-folder checks look up links and unknown entries in different ways. I want one shared version of each so the whole browser behaves the same everywhere.

In this file TWaitCursor always calls QApplication::setOverrideCursor and restoreOverrideCursor. HasSubFolder opens the folder with opendir. For each entry that is not "." or "..", it accepts DT_DIR directly. For DT_LNK or DT_UNKNOWN it rebuilds the full path with AddSlash, DecodeFileName and EncodeFileName and calls stat on it. Another file has a different HasSubFolder. That one opens the folder with O_DIRECTORY, wraps the descriptor with fdopendir, and calls fstatat on the bare entry name relative to the descriptor, so it never re-encodes a path. A third file has a TWaitCursor that sets the cursor only when the running instance is a QApplication. That matters for code run under a plain QCoreApplication, such as tests.

I will put one guard in a shared header and include it in every file that uses it, and drop the local classes. The guarded form is probably the right one to share, since it behaves like the others whenever a GUI application exists. HasSubFolder moves behind a declaration in linux_shell.h, and both local copies go. The descriptor-based version looks like the better one to keep, because it skips building and encoding a path for each link. Both versions follow links, so a link to a folder counts, as the new comment says. After this, the system includes in this file, such as dirent, still need a look to see whether anything else uses them.

Tests should cover a folder with no entries, one with only files, one with a real sub-folder, one with a link to a folder, one with a dangling link, and a folder that cannot be opened. Only the sub-folder and the link to a folder should report true. A test should also create and destroy the cursor guard under a non-GUI application.